The "Guardar" button on the eventos and contactos edit forms runs the same save-and-keep-editing sequence, copied twice. Any fix to how a form saves while staying open has to be made in both places. Both buttons should keep working exactly as they do now, from one shared definition.

Today TKelDBFormEventos::ButtonGuardarClick and TKelDBFormContactos::ButtonGuardarClick hold identical bodies. Each one pauses TimerModalResult and sets an OK modal result so the owning list's kelApplyUpdates treats the call as a save. Then it disables the list's PanelContainer, resets the modal result to 0, and tags the list and the form with kModeUpdate. If the master BindSourceDBMaster dataset is active, it puts that dataset back into Edit, and it re-enables the timer. I'm moving this sequence into one method on the shared base TKelDBForm and having both click handlers call it. A free helper would need access to too many members. Leaving the copies risks them drifting apart.

The base class probably doesn't see the kModalResultOk and kModeUpdate constants used by the subclasses. So I'll define local values of 1 and 2 there, and I still need to confirm those match the existing constants. The null checks on the list and the active-dataset check stay as they are. The method needs a declaration in the base header. A test should show that after Guardar the list has applied updates, the modal result is back to 0, both tags read update mode, and an active buffer is editing again.